When the plotter program is killed or crashes mid-job, it can lose track of a job the machine already has. The saved job list on disk may not yet record that the job started, or that its copy was made. The next run then sends the same job again, and the copy is printed twice. A job also cannot be stopped cleanly from outside while it is sending, for example when the service shuts down.

The machine should never get the job start before the saved list shows the job as started. It should never get the end command before the list counts the copy. The service should also be able to cancel a running job the way an operator would delete it.

Today RunSteps checks the width and then goes straight to SendJobStart. After SendBands it sends JobFinished or JobAbort. Nothing on the sending thread waits for the job list to reach the disk. The service calls KeepNow right after the job starts, but that only asks for a save. So a kill between the start command and the save, or between the last band and the list's copy count being saved, leaves a list that makes the job look unsent. The only ways out of WaitMachineReady besides machine state are a cancel found in the key queue after a failed poll and polls that keep failing for linkLostMs. There is no cancel the owner can set from another thread.

I mean to take two optional hooks from JobLink: a waitDurable callback and a shared atomic cancel flag. Both are copied in the constructor, and a null value means no wait and no cancel. Before the job start, if a wait is given and returns false, the job is refused with "ListNotKept" and nothing is sent. A cancel at any point before SendJobStart returns 2 with no report. When SendBands succeeds, I call m_observer.LastStepSent and then wait for the save before the end command. That second wait's result is ignored, because the machine has already made the copy and the end command must go out anyway. I also skip the cancel check there for the same reason. I prefer the callback over making the sender write the list itself: the service owns the keeper and its ticket, and the sender should only block on it.

In WaitMachineReady, a cancel while the link is down ends the job the same way a queued cancel does. While the link is up and the machine is plotting or paused, a cancel clears the queue and sends Pause, then JobAbort, copying what an operator does. If the machine has left those states, the existing return takes priority. The header, the observer interface (LastStepSent) and the service (StartKept, the ticket, the destructor's cancel and join, and no starts while closing) all have to change with this.

Tests should cover several cases. A wait that returns false must produce "ListNotKept" and no start command. A cancel set before the start must send nothing. The wait must come after LastStepSent and before JobFinished, and JobFinished must still go out when that wait fails. A cancel during the ready wait must send Pause, then JobAbort, and return. A cancel with the link down must return without any further polls.